A screen reader announces the sequence editor's input fields without a name, so a blind user cannot tell which setting each field holds. Each field should be announced with the caption shown beside it, in the current language, and this should stay correct when the language changes.

Right now SequenceEditors::apply_captions sets each tab's text and each field label's text from the language table. It leaves the edit widget next to the label alone, so nothing ties the caption to its edit. The same gap exists in several other windows, and they get fixes through the helpers in ui/accessible_names.h. Here I use label_field, which binds a label to its control. I call it inside the loop over editor->fields, right after the label text is set. That way the announced name is always rebuilt from the current caption on every caption pass, not fixed once when the widgets are built.

I still need to check that every Field has a non-null edit, since I dereference it. Editors whose tabs pointer is null are skipped, as they already are. A test should switch the language and then check that each field's accessible name matches its label's new text.